On the first launch the privacy filter starts right away, so the camera opens while the onboarding is still on screen, before the user has seen the camera page or agreed to anything. That is unwelcome for a privacy tool. No system dialog asks first, and the user may choose "Plus tard". The camera should stay shut on the first launch until the user presses "Autoriser" on the onboarding's camera page. After "Plus tard" it should stay shut, also once the onboarding ends. The keyboard shortcut should still be able to start the filter meanwhile. Later launches keep starting the filter at once.

Today applicationDidFinishLaunching shows the onboarding when the completed key is missing, then unconditionally posts filter->start({}) on the executor. The comment says this is deliberate: the filter starts "also while the onboarding is open". The onboarding test matches that. It ends by expecting zero camera starts after terminate, and nothing between checks the camera during the pages. So on a first launch the camera opens behind the onboarding, whatever the user picks on the camera page.

I want to remember whether this is a first launch and branch on it. On later launches nothing changes. On the first launch I don't want to start the filter, but the shortcut must still work. The service only registers the global shortcut as part of a run or while stopped after one. So I need the stopped-state behaviour without a start: register the shortcut if the setting allows it, and have it follow its setting. I'll pull that subscription out of stop() into its own helper so both paths share it. Then I'll add an arming entry point that does nothing when the service is shut down, already active, or starting the camera. Calling stop() instead would be wrong, since it cancels subscriptions that were never set up. The real start comes from the onboarding view's camera-access signal, which AppDelegate connects to filter.start. The view presumably needs to emit that signal when "Autoriser" is pressed on the camera page, and that still needs a look.

The test should pin down several things. After some time on the first page there are no camera starts, yet a shortcut handler is registered. Pressing the primary button moves to page 1, activates the filter and starts the camera exactly once. "Plus tard" leaves the filter inactive with zero starts. Finishing or closing the onboarding opens no further camera. The final count after terminate becomes one or zero depending on the choice, instead of always zero.